There is no way to record audio through the engine. Users want to pick a capture device, including the sound server's "Monitor of ..." sources that record what the machine is playing, and get 16-bit PCM from it. That audio should be usable like any other channel: readable by pulling it, mixable with other sources, and fed to an encoder. Plain recording to an encoder should work without the caller running a read loop. Play, pause, stop, free and volume should behave sensibly on a capture. Anything that cannot work with live input, such as seeking, tempo change or volume slides, should fail clearly.

The public header covers file streams, tempo streams, mixers, effects and encoders, but nothing for recording. The engine-state notes already describe a capture device's thread handing blocks to a channel through a buffer under a leaf lock, so capture can be a mixer's source. What is missing is the public surface: listing devices, choosing one, starting a capture, and defined behaviour for the existing channel calls when they get a capture handle. Several current promises do not hold for live input. channelGetData returns -1 with Ended when there is no data, and a capture that is merely waiting would look finished. streamFree's comment does not mention captures.

I add device functions: recordGetDevices, recordInit and recordFree. I also add recordStart with a RecordPause flag and a RecordCallback, plus recordGetAvailable and recordWaitData. recordGetDevices must work before init, so it starts SDL's audio itself when nothing holds it. Engine state keeps the chosen device name as an optional, empty for the default, and holds an SdlAudioSubsystem while a device is chosen, so recordStart does not start SDL each time. I considered running the per-block callback on SDL's capture thread, but the callback needs to call the engine, pull a mixer, and stop or free its own capture. So SDL's thread only applies input volume and hands blocks on, and the capture's own thread runs the callback holding no lock. If a capture has a callback or an encoder and is not a mixer's source, that thread also drives its effects, encoder and syncs. Plain recording is then just encodeStart on the capture.

Reading needs its own rules. A read returns whatever is buffered, and 0 means "nothing yet", not the end. Ended comes only after the capture stops (channelStop, or a callback returning false), once the buffer is drained. recordWaitData lets a reader block without spinning. A decode mixer with a capture source may deliver only as many frames as the capture has buffered, so file sources stay aligned with captured time. For the same reason tempoCreate must reject a capture with BadParameter, since a tempo stream would treat a read of 0 as the end. An encoder on a capture that is a mixer's source gets nothing, because the mixer consumes the data. The header has to say this.

Channel control has to dispatch on capture. channelPlay resumes a capture and ignores restart. channelPause pauses it. channelStop ends it for good. channelIsActive reports the capture's own Playing, Paused or Stopped state rather than the heard activity. Attribute::Volume becomes input gain, applied at capture time so the callback, buffer, encoder and mixer all see it once. A mixer must not apply it a second time. A change applies from the next block, and channelSlideAttribute fails with BadParameter.

Edge cases to handle: the buffer holds up to a minute, and a block that finds it full is dropped. streamFree waits for a callback in progress unless it is called from that callback, which risks deadlock if the caller is holding up the callback. recordInit returns AlreadyInitialised until recordFree, and NoDevice for an index out of range. recordFree leaves running captures alone, and shutdown frees them. recordStart checks rate 1..384000 and channels 1 or 2.

Tests should check these cases:
- recordStart fails with NotInitialised before recordInit, and with BadParameter for a bad rate or channel count.
- tempoCreate fails with BadParameter on a capture, and so does channelSlideAttribute.
- recordGetAvailable fails with BadHandle on a non-capture.
- channelGetData returns 0, not -1, while the buffer is empty, and returns Ended only after stop and drain.
- recordWaitData returns 0 at the timeout.
- RecordPause followed by channelPlay moves channelIsActive from Paused to Playing.
- A callback returning false stops the capture.